With many clouds loaded, every camera change makes each cloud do string work for every node that becomes resident, starts loading, finishes loading or drops out of view. The resident and pending name sets are kept up to date on each of those events, even though they are rarely read, mostly for debugging and the node-box overlay. Those sets, like the selected-name set already is, should cost nothing during an update and be built only when someone asks. Their contents and the pending-load statistic must stay exactly as they are today.

Today the manager keeps two eagerly maintained string sets. `m_ResidentNodes` gets an insert in `HandToViewport` and an erase in `ApplySelection` when a node drops out of the selection. `m_PendingNodes` gets an insert or erase inside `SetPending`, which is why that function needs the `OctreeNode` at all. `SelectedNodes()` is already lazy: `ApplySelection` sets `m_SelectedNodesStale`, and the set is rebuilt from `m_Selection` on the next read. So per-node state is already in flat `NodeState` tables, yet every upload, request and release still hashes a name and may allocate. With a hundred clouds updating on each camera move, that is wasted work for sets that are seldom read.

I want all three sets built the same way. A small view struct holds the names and a stale bit. One helper, `NamesWith`, takes that view and a pointer to a `NodeState` bool member and, when the view is stale, rebuilds it from `m_Selection`, keeping the nodes whose flag is set. Walking the selection rather than all of `m_NodeStates` depends on an invariant. Resident and pending nodes are always in the current selection, because `ApplySelection` releases every dropped resident node and clears its pending flag. I'll write that invariant down beside the loop. For the selected set, the filter on the `selected` member should pass every node in `m_Selection`, but I still need to check that `Select` sets that flag the way I expect.

The statistics are the one place that read the pending set on every update, through `m_PendingNodes.size()`. A lazy set would bring the cost right back there, so I'll keep a plain `m_PendingCount`. `SetPending` already returns early when the flag doesn't change, so counting up and down inside it stays balanced. `SetPending` then only needs the `NodeState`, and its callers in `RequestAndHandOver`, `ApplySelection` and `OnNodeMeshLoaded` lose the node argument.

Marking views stale has to cover every path that changes a flag. `HandToViewport` marks the resident view stale. `SetPending` marks the pending view stale whenever it flips. `ApplySelection` marks all three stale, because the set of nodes walked changes and dropped nodes lose `resident` without passing through `HandToViewport`. `ResetNodeTables` resets the three views to empty and not stale, and zeroes the count. That lets `Clear` drop its own clearing of the old sets and rely on the reset it already calls. `AppendNodeBoxLines` is const and iterated `m_ResidentNodes` directly, so it now goes through `ResidentNodes()`. The accessors are const as well, which is why the views are mutable. The class comment and the accessor comment in the header should say the sets are made only when read.

There are some edge cases. Reading between a flag change and the next `ApplySelection` has to be correct, which is why `HandToViewport` and `SetPending` mark staleness themselves instead of leaving it all to `ApplySelection`. A load that completes with no mesh clears pending, which `SetPending` covers. A late load for a node that has left the selection returns early in `OnNodeMeshLoaded`, as it does now. The returned references now point into the view members, so callers must not keep them across an update. That was already true for `SelectedNodes()`.

Tests should check that after an update, `ResidentNodes()` matches the nodes handed to the viewport and `PendingNodes()` matches the outstanding requests. `pendingLoads` should equal `PendingNodes().size()` before and after loads arrive. Nodes leaving the selection should disappear from both sets. A mesh delivered between updates should show up on the next read without a new selection. After `Clear`, all three sets should be empty and the count zero. The node-box overlay should still draw exactly the resident nodes.